The check that warns about unknown element and attribute names in memory map files is harder to maintain than it needs to be. Each list of accepted attribute names is kept twice, once as bytes and once as text, through a small helper type and several standard headers. "No checking" is signalled by a null pointer. I want one plain list of names per element kind, written once. The warnings must not change: the same text, the same "did you mean" suggestions, each reported only once, and no checking of register description attributes.

Today `knownAttributes` returns a pointer to a `KnownNames`. That type holds every accepted name twice: as a `std::vector<std::string>`, which `contains` searches with `std::find` against the raw attribute bytes, and as a `QStringList`, used only to build the `didYouMean` suggestion. A null return means the element's attributes are not checked. That covers register description elements, whose many other attributes are read by other tools, and anything that is not a segment, a section, the root or an `Import`. The comment explains that the bytes copy exists so that checking an attribute needs no allocation.

I think that saving is not worth a custom type, four standard headers and two copies of every list. The work is already small. The per-attribute loop calls `fromBytes` on the name as soon as it reaches `firstTime`, and attribute counts are small. So I'll make each list a plain `QStringList` of `QStringLiteral` entries and return it by const reference. I'll convert the attribute name to a `QString` once, at the top of the loop, and use that single value for `contains`, for the `firstTime` key and for the message. The outdated comment about avoiding an allocation goes away. The `<algorithm>`, `<initializer_list>`, `<string>` and `<vector>` includes go too, since nothing else in the file probably needs them. That still needs a quick look before I drop them.

Instead of a null pointer, the default branch returns a static empty list, `unchecked`, and the caller skips when `known.isEmpty()`. This works only because no real list is empty. Segment, section, root and import all have at least one name. I considered keeping a pointer, or returning a flag with the list. But an empty list already means "nothing is known", and treating it as "don't check" spares every caller a null test. The default branch now returns straight from the switch, so no return is left after it.

In the element callback, I'll compute the tag once with `fromBytes(element.tagName())` before the unknown-element test, and reuse it in the attribute message, which used to call `fromBytes` a second time. The unknown-element test becomes one condition. It is not the root element, it is `MemoryMapElement::Other`, it is not in `knownElements()`, and `firstTime` still comes last, so an element is only marked as reported when it really is unknown. The cost is one tag conversion for every element, even for known kinds. I accept that.

Edge cases to check: comparing QStrings instead of bytes gives the same result for the ASCII names in these lists. An attribute whose bytes are not valid text can never match an entry in either form. The `Import` special case still depends on the raw tag name, "Import". The root element is still exempt from the unknown-element warning, but its attributes are still checked against `root`. The warning text should stay exactly the same: "unknown attribute \"…\" in <…>: it is ignored" followed by the suggestion, and "unknown element <…>: it is ignored, its contents are still read".

Tests should pin down the following. A misspelled segment attribute such as "acess" gets one warning with a suggestion from the segment list. The same misspelling on the same element is reported only once. A section's `place_from_segment_end` is accepted. `filename` on `Import` passes, and any other attribute there is flagged. A register description element with arbitrary attributes produces no warning. An unknown element inside the tree is reported, and the root element is not.